The greedy-bot whole-game benchmark reports a single mean over sixteen games that cycle through the same sixteen seeds. Game lengths vary widely, so one long game dominates the figure and the result says little about a typical game. The six-colour packings are also far too slow to run sixteen times: the greedy bot can keep those games going for millions of ticks. I want the benchmark to report a typical game time, and I want the slow packings to cost less to run while still being measured.

Today BM_GreedyGame runs 16 iterations in one repetition. Each iteration plays a full game with seed `seed++ % 16 + 1` from a local counter, so every benchmark instance replays the same seeds 1 through 16. The reported time is the mean across those games. A mean over games whose lengths differ by orders of magnitude is a poor summary. The ArgsProduct over all three packings and three levels also makes the six-colour cases, which can run for millions of ticks, very expensive.

I will make each repetition a single game, using Iterations(1) with several Repetitions and ReportAggregatesOnly(true), so the aggregates give a median game. For the seed to change between repetitions, the counter has to outlive one call of the function, so it becomes a function-static that is pre-incremented. One side effect is that the seed sequence then depends on registration and run order across instances rather than restarting per instance. That is acceptable for a timing benchmark, but it means the results are not tied to fixed seeds.

I will split the registration. Packing 0 gets 15 repetitions across Novice, Expert and Master. Packings 1 and 2 run only at Master with 3 repetitions. The comment above the registrations should explain why. The per_tick rate counter stays as it is. A check should confirm that the aggregate rows appear and that successive repetitions really use different seeds.